The skin command accepts any number that fits a field's storage type, so "skin set" and "skin new" can write files the skin designer cannot show, such as a digit position of 9 or an inner edge above the outer edge. Colours only go in as raw numbers. "skin show" on a file of the wrong size gives only a low-level read error. Values outside the designer's ranges should be refused, naming the field, the value and the range, and the file should stay untouched. Colours should also be accepted as #RRGGBB or by name, and "show" should say plainly when a file is not a skin.

Today the tests for the skin command treat a value as good when it fits the field's C++ type. "Transparency=300" is refused because it overflows, but "Transparency=80" would be written even though the designer offers only 0..50. Nothing checks pairs of fields either, so InnerEdge can end up above OuterEdge. A colour is parsed like any other number, so a user who thinks in #RRGGBB has to work out the $BBGGRR byte order by hand. "show" on a 443-byte file reports "Read beyond end of file", and a file that is too long is probably read without complaint.

I want the designer's ranges to be the single authority. The command should look up a field's limits from one place, a DesignerLimits(field) in skins/SkinLimits.h, rather than carry its own copy of the numbers, so the command and the designer cannot drift apart. The refusal text names the field, the value and the range, for example "DigPosition=9 is outside the range the designer offers (0..3)". For colours the range is written as $000000..$FFFFFF, and the value is padded to eight digits, so "SecColor=$1000000" reports $01000000. The InnerEdge/OuterEdge ordering gets its own message, "InnerEdge=70 lies above OuterEdge=60". When InnerEdge is outside its own 10..80 range, that complaint should come first.

Colour parsing belongs in the field parser for TColor fields. It takes $BBGGRR, plain numbers and 0x, #RRGGBB and colour names through QColor, and it rejects a "#" form that is not seven characters long. A bad colour gets a message that spells out the $BBGGRR, #RRGGBB and name forms. The test pins each form to what "show" prints afterwards: "#00FF80" becomes $80FF00, "red" becomes $0000FF, "navy" becomes $800000, and "0x00FF00" stays $00FF00.

"show" also needs to check the file. A file whose size is not 444 bytes is reported as "is not a skin: a skin file holds 444 bytes, this one N", covering both short and long files. A record that holds a value the designer could not show is refused with the same range message. There is one exception: a middle position of 0 is read as 50 and still counts as a skin. Older files probably contain it, and refusing them would be wrong. In every refusal, stdout stays empty.

The round-trip helper ChangedSettings must still change every field, but now only to values the designer accepts. For limited fields I wrap within [minimum, maximum] with an offset of 1 + n % (range - 1) from the current value. That offset is never 0 and never the full range, so the new value always differs from the current one and stays in range. This assumes that no limited field has a range of one and that the default values lie inside their ranges. The string fields and DigFont keep their special cases.

The refusal test becomes a table of assignment lists paired with exact message fragments. For each case I check the exit status 2 from "set", the error text, that the file is byte-for-byte unchanged, and that "new" on the same assignments exits with 2 and leaves no file behind. That last check is stronger than the old one, which only read the file back and saw it empty. The old short-file assertion in the unreadable-files test moves into the new "show" test, so I drop it there along with its error text. The other checks in that test stay: a missing file and "set" on the short file both still exit with 2.